The screen page host gives the pages its link through the screen environment, but it never takes the link back when the host is destroyed. A page freed later, at program end, can then reach a destroyed link. When the host goes, the environment should report no link and no main window.

Right now the ScreenPageHost constructor stores the link in screens_.environment.link. The destructor only clears environment.mainWindow, and only when that still points at this host. So after the host is destroyed the environment keeps a dangling link pointer. Any page destroyed afterwards, such as during teardown at the end of main, would see a link that looks connected but is already gone. The fix follows the pattern the destructor already uses for mainWindow. I keep the link I was given in a new link_ member and clear environment.link only if it still equals link_. Clearing it unconditionally could wipe out a link that another host installed since, which is why I compare first. Along the same lines, main should drop environment.alarms after app.exec() returns, before the windows and screen context are torn down.

The test builds a host inside a scope around an IdleLink and calls FollowMainForm. While the host lives, it checks that environment.link points at the link and mainWindow points at the host. After the scope ends, it checks that both are null and that LinkConnected() reports false.